After each successful OSC send, the server currently makes the calling thread sleep for the transmit delay. When many messages go out in a row, the UI or caller stalls. The calls should return at once, with the messages still leaving in order and spaced as before. Callers that need their own spacing between messages, such as per-unit pacing, should be able to ask for it without blocking. Since a send may now go out later, they also need a way to learn whether it actually went out.

Today the interface documents OSCTxDelay as "milliseconds to wait after each successful send". The server implementation honours that by calling a sleep hook in the server timings, which defaults to QThread::msleep. Every successful send therefore blocks the caller for the delay. Callers that want wider spacing probably add their own sleeps on top. The fix I want is a per-server queue driven by a timer. A send that is due now goes straight out. A later one waits in order, and the caller gets an immediate answer: false when refused at once, true when sent or queued.

On the interface I reword the OSCTxDelay comment so it describes the gap between sends and the queue, not a wait. I also add OSCSendPaced, which takes a list of methods, a pace in milliseconds and a completion callback that receives the real result. One method is sent alone and several go as a bundle with time tag 1. I give it a default body that sends at once and calls the callback, so servers without a queue stay correct without extra work. The concrete server overrides it. It funnels every path through a single send routine so hooks, gating, feedback and history stay in one place. A queued send that later fails must not be recorded in the sent history, and it is counted instead. The timings struct swaps the sleep hook for an injectable monotonic clock. The command line has to drain pending paced sends before exit, or queued messages are lost.

Tests should use the fake clock. A send that is not yet due leaves the queue length at 1 and the socket untouched. Advancing the clock by the delay and draining sends it. A send refused at once returns false and queues nothing. A queued send that fails raises the failed-queued count and leaves the history count unchanged.